When the X server drops the editor's own client while the host's connections stay up, the plug-in's view can take the whole host down with it. This happens with xkill or any XKillClient on the plug-in window, or when the display the editor shows on goes away. Xlib notices the dead socket on the view's next flush, sync, pending check, image put, cursor load or key lookup, and calls the process's I/O error handler. That handler belongs to the host or the toolkit, and it usually exits. The view should instead notice the loss quietly, stop drawing, and leave the host running.

Today the view talks to its connection directly. It calls XFlush after adding itself to the parent, after setFrame, setFrameSize and showCursor, and at the end of onTimer. It calls XPending in dispatchPending. The blitter calls XSync and XPutImage. Cursor loading and XLookupKeysym can also reach the server. Each of these calls may read or write the socket. If the server has closed that socket, Xlib finds the failure itself and goes to the process-wide I/O error handler. The exit handler our connection module installs only runs after that handler returns, and the host's or a toolkit's handler usually does not return. So catching the loss after the fact is too late.

The fix is to ask the socket first. The connection module gains a check, stillConnected, that polls the descriptor without waiting and looks for hang-up or error. When it finds the socket gone, it marks the display the way Xlib marks a connection it found lost: it sets XlibDisplayIOError and empties the output buffer. After that Xlib neither reads nor writes, and it tells no handler. On top of that check sit three wrappers: flushConnection, syncConnection and pendingEvents. In this file I replace every XFlush with flushConnection and the XPending in dispatchPending with pendingEvents. Before calls that may do I/O through Xlib internals, I put a stillConnected check. Those calls are queryViewable, blit, fontCursor after the cache lookup, makeImageCursor, and the KeyPress/KeyRelease branch before XLookupKeysym, which may fetch the keyboard map. The cache lookup in fontCursor stays ahead of the check, so known cursors cost no poll.

I considered trapping the I/O error with a handler of our own instead. That is what the module's header warns against. Process-wide handlers are shared and swapped by other modules, so a per-connection check is the only approach that doesn't race the host. I also considered wrapping only the flushes, but Xlib writes from inside XPutImage for large images and reads from inside cursor and keysym calls. Those calls need the explicit check too. The blitter file takes syncConnection and flushConnection, and it guards XPutImage the same way.

serveQueued needs care. After displayIfNeeded, drawing may itself have discovered the loss. At that point XEventsQueued would return nothing useful and the loop would just return, leaving the view without noticing it should stop. So if connectionLost is true after drawing, the loop goes round again. The next updateViewable, which goes through queryViewable and now returns false on a lost connection, lets the view leave. The null-connection test stays first, because a handler may have taken the view out of its window. There is a residual race: the server can go between our poll and Xlib's read. In that case the old path still applies, the host's handler runs, and if it returns our exit handler notes the loss. closeConnection now calls stillConnected before XCloseDisplay, so closing a dead connection syncs nothing and says nothing.

Edge cases to watch. flushConnection skips work when the output buffer is empty, so onTimer doesn't poll on every tick. pendingEvents only polls when Xlib's queue is empty, so events already read are still dispatched. Events still unread on the socket when the server hangs up are lost with it, and that is acceptable. fontCursor and makeImageCursor return 0 when the connection is gone, and showCursor already ignores a 0 cursor.

A test should kill the view's client on a live server while the host's connection stays up. It should install a process I/O error handler that records any call and fails the test. Then it should drive setFrame, a timer tick, a blit, a cursor request and a queued key event, and check four things: the handler never fires, the view reports not viewable, blits stop counting, and the view can be removed and the connection closed cleanly.